When an operator presses Ctrl+C on a parallel flashing run, every unit's report and final line says it was stopped by SIGTERM, because that is how the runner relays the stop. Each unit should name the stop as the operator gave it, Ctrl+C, SIGTERM or SIGHUP, so the records are accurate.

Right now the fleet loop in runFleet reads the stop pipe with stops.take(), counts the bytes as interrupts, and on the first stop sends a plain SIGTERM to every unreaped unit with ::kill. The child only sees SIGTERM, so its stopName() reports "SIGTERM" even when the operator pressed Ctrl+C. The pipe already holds which signal arrived, one byte per signal, so I keep the received string and pass its first byte on. Each child still gets SIGTERM, which keeps the grace-period and kill behaviour the same. The byte rides along as a queued value through sigqueue, wrapped in StopSignalPipe::passOn. I also guard on a non-empty read so a spurious wakeup does not start a stop.

On the child side the handler becomes SA_SIGINFO. It trusts the value only when si_code is SI_QUEUE, the sender is the parent, and the value is one of kSignals. It then writes the signal tagged with a kPassedOn bit. StopSignal treats a tagged byte as SIGTERM but records the original name in named_. A later SIGTERM or hang-up overrides an earlier Ctrl+C, but not the reverse. The end-to-end parallel test should run once with SIGTERM and once with SIGINT, and check that each stopped unit names the matching stop.